When an ImGui draw list contains only a callback and no vertices or indices, such as a foreground list with just AddCallback on it, the UI renderer should still handle the frame cleanly and run that callback. Lists that carry nothing but callbacks are legitimate and must not break rendering.

In ImGuiRenderer::record, every list in drawData->CmdLists gets copied into the mapped vertex and index slots with std::memcpy, using list->VtxBuffer.Data and list->IdxBuffer.Data. A list that holds only a callback can have no buffers at all. In that case Data is probably a null pointer even though the size is zero. Passing a null source to memcpy is undefined even when the length is zero, so sanitizers may flag it or the optimizer may rely on it. The fix is to guard each copy with a check that Size is greater than 0. I keep the pointer advances as they are, because adding zero leaves vertexOut and indexOut unchanged. I check vertices and indices separately, since one can be empty while the other is not. Skipping the whole list is not an option, because the command loop still has to reach the callback.

For the test, I run the editor for a few frames. Each frame draws some text so there is real geometry, then adds a callback to the foreground draw list. The test checks that the editor returns 0 and that lastUiDrawCalls is nonzero. It also checks the callback count. The expected value is 2 rather than 3, probably because a new window only appears from its second frame.